The firmware windows show the wrong messages. The Hazel DFU window reports an empty image with the font-download I/O error, and a damaged update package in the GDL window shows a generic I/O line plus the problem. Users should see messages that actually describe the file problem.

In TfrmDFU_Hazel::downloadClicked, an empty image currently shows Text("FormDownloadFont_ErrIO"), which is a font-download string. That tells the user there was an I/O fault when the real cause is that the chosen file holds nothing. The _Err_FileEmpty text says that directly. In TfrmGDL::downloadClicked, an invalid layout_ shows Text("FormGDL_ErrIO"), then a newline, then PackageProblemText(layout_.problem). That reads like a link failure with a detail attached. DamagedPackageText(layout_.problem) should produce a single sentence that puts the blame on the package. TForm11::btnDownloadClick builds the same message the same way, so it has to change too. PacketFailureText's fallback also stops borrowing the font string and uses FormDFU_Hazel_ErrIO.

Both checks still return before startWorker runs, so nothing is sent to the printer. A window test should feed in a package that is one byte short. It should expect exactly the message "Damaged: past end", with FormGDL_ErrPackage filling in the problem text, and it should expect that the printer received nothing. The packet tests need their language file and the expected text updated to the new key.